In dry-run mode, `upload` passes the setfile path to a message that has no slot for it. Qt then prints an "argument missing" warning on stderr next to the "Would write …" line. Dry runs should print only the summary, and the real upload message should still name the file and list the runs.

The message is built from one of two templates. It calls `.arg(runs.size())` and then the two-string `.arg(ranges, path)`. In the real-upload template, `%1` takes the count and the remaining `%2` and `%3` take the ranges and the path, which works. The dry-run template only has `%1` and `%2`, so `path` has no placeholder. Qt's multi-argument `arg` then probably warns on stderr about the missing argument. That noise sits next to the JSON output path, and the `%3`-before-`%1` ordering is hard to follow.

I'd rather build the shared "N runs: ranges" part once as `summary`. Dry run then prefixes "Would write ", and the upload message fills `%1` with the path and `%2` with the summary in one call. Each template then gets exactly the arguments it uses. Nesting `.arg` like this is fine because `summary` is already complete before it is inserted. A test should pin down both exact lines and check that a dry run produces no stderr output.